Each test file that needs a file's whole contents carries its own private copy of the same small reader. The names are ReadFile, ReadFileText, ReadText and ReadWhole, and two different bodies do the same job. That means five near-identical definitions to keep in step, and a reader has to check each one to learn whether it reads in binary mode or what it returns for a missing file. I want one shared reader in the test support code that every test uses. The tests must keep checking exactly what they check today.

Today the station end-to-end test defines ReadFile in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf() into a stringstream and returns the string. The Wine null-modem test has the same body under the name ReadFileText, and the Wine station test has it again as ReadText. The child-process support code and the Windows package test each have a ReadWhole that builds the string from istreambuf_iterator. The package test's version takes an fs::path rather than a std::string. All five read the whole file in binary mode and give back its bytes unchanged. The only real differences are the name and the parameter type.

Nothing in these tests needs a special reader. They read CSV and JSON Lines logs, transcripts, written image parts, packed executables and DLLs, a readme whose CRLF endings are checked byte by byte, and /proc/<pid>/cmdline with its NUL separators. Binary mode matters for the readme, the cmdline and the image comparisons, so the shared reader must keep it.

I will put one function, testsupport::ReadWholeFile, in a small file_text.h next to the other test support headers. Each of these files will include that header and call the function. The change is a pure rename at the call sites and deletes the local definitions. I could instead make the child-process ReadWhole public, since it already lives in support code. But that would tie file reading to a header about processes, and the Wine tests would then pull in child_process.h only to read files. A separate header keeps the dependency honest.

The parameter type needs care. The package test passes expressions like unpacked / "README-windows.txt" and fs::path(...).parent_path() / dll, which are fs::path values. Every other caller passes std::string. If ReadWholeFile takes const fs::path&, strings convert implicitly and both kinds of caller compile without casts. A const std::string& parameter would also compile for the package test, since on POSIX fs::path converts implicitly to std::string. For a missing or unreadable file, the two old bodies probably both yield an empty string. The shared one should do the same, because the package test relies on EXPECT_FALSE(packed.empty()) to catch a missing file instead of crashing. The station test also polls a transcript that is still being written, so a partial read must simply return what is there.

Beyond the five files, the build has to make the new header and its definition available to every test target that uses it. That may mean adding the source to the support library in the build files, which still needs a look. Once the local helpers go, the <fstream> and <sstream> includes in these files may no longer be used. I will check each file before dropping them, because JsonRecords and other code may still rely on them. Other test files that I have not touched may hold similar copies, and a grep for ifstream with rdbuf or istreambuf_iterator should find them.

The existing tests already cover the behaviour end to end, so they should pass unchanged. A small unit test for ReadWholeFile is still worth adding. It should check that bytes including NUL and CR LF come back exactly, that a missing path gives an empty string, and that both a std::string and an fs::path argument are accepted.